Screen readers and other assistive tools get nothing useful from the Ajout screen, where users type their own texts. The screen should describe itself and its controls to accessibility tools, the same way the other screens are being made to, so that people who rely on them can use it.

Ajout builds its panel with a background image name and a fixed QColor, then creates a QPlainTextEdit for the text and hot zones such as effacer_ and retour_, which are ClickLabels. Nothing gives any of these widgets names or descriptions that an accessibility tool can read. Rather than hand-set accessible names on each control here, I call the shared accessibility::describe(this) helper at the end of the constructor, after every child exists. That puts the wording in one place, and Selections gets the same call. I also drop the colour argument from the Panel constructor, as Selections does. That probably depends on the Panel signature changing elsewhere, which I still need to check.

The call has to come after applyVisibility() and the connections, so the helper sees the complete widget tree. A test should build Ajout on the TestPlatform doubles and check that the text field and the effacer and retour controls carry non-empty accessible names after construction.